The name `spec` is used for two unrelated things across the code. `SplitPathSpec`, `TAbArchiveItem::MatchesMask` and the path-helper tests use it for a split path (drive, folder, name). The `Format` routine uses it for a single conversion character after `%`. Anyone grepping or reading across files can mistake one for the other. I want each variable named for what it holds, consistently across the library and the tests, so the path-splitting code reads clearly. Behaviour must not change at all.

Right now `SplitPathSpec` builds a local `TAbPathSpec spec`. It fills `folder` and `name` from the backslash-normalised text. If the folder contains a doubled backslash, it takes everything before the fourth backslash as the drive. Otherwise, if there is a colon, it takes everything up to and including the colon as the drive and strips one leading backslash from the folder. `MatchesMask` calls it into another `spec` and matches against `folder + name`, dropping the drive. The `SplitPathSpec` test in `PathHelpers` reuses one `spec` variable across five inputs. Separately, `Format` has a `char spec` holding the character after `%`. The two meanings share a name, and that is the confusion I want gone.

I'll rename the `TAbPathSpec` locals to `pathSpec` and the format character to `conversion`. Each name then says what it holds. I could instead rename only the `Format` variable and leave `spec` for path specs, but `spec` alone is still vague next to a type already called `TAbPathSpec`. Renaming both sides removes the ambiguity for good.

This is purely mechanical, so the risk is missing an occurrence or touching logic by accident. Every use inside `SplitPathSpec` has to move together. That includes the `NthBackslashPos` call, the `std::min` clamp on the erase, and the `find(':')` branch. The `Format` comparisons against `'%'`, `'s'` and `'d'` must keep the same conditions. Other places in the project probably also hold a `TAbPathSpec` in a variable called `spec`, and they still need a look for consistency. Struct fields (`drive`, `folder`, `name`) stay as they are, so callers are unaffected.

The existing test already pins the behaviour I must preserve, and I only rename its local. It covers a plain drive path, a UNC path giving `\\SERVER\SHARE`, forward slashes turning into `x\`, a bare `C:` with empty folder and name, and `\\SERVER`, which has fewer than four backslashes and yields drive `\\` with name `SERVER`. All of those expectations stay identical. If they pass unchanged after the rename, no behaviour has shifted.